The virtual probe's solution file does not behave the way users edit it. When a line is appended, such as "orp 256" after "ph 7.00", the probe keeps reading the first line and ignores the new one. Only the last non-comment line should count, so that appending works as well as replacing. Also, when a file left from an earlier run already exists at startup, the probe should begin already settled in the solution it names, because the electrodes have stood in it all along. It should not drift toward it over tens of seconds.

Today solutionFromText walks the lines from the top and stops at the first one that is neither blank nor a "#" comment. A user who adds "orp 256" under an existing "ph 7.00" therefore sees nothing change. The parser has to scan in reverse instead. The rest stays as it is: trimming, lowercasing, skipping comments, and refusing the text when the line that counts is bad. A wrong last line still fails even if an earlier line is valid, and I keep that. Silently falling back to an older line would hide the user's mistake. The header comments written into a new file, and the header's description of the parser, need rewording to say "the last line".

The second problem sits in PtyProbe::useSolutionFile. It calls takeSolutionFile, which calls setSolution without atOnce. An existing file is therefore treated as a fresh move, and the readings ramp toward it. I could add a flag to takeSolutionFile itself. I prefer to keep that public call as it is and route both paths through a private readSolutionFile(bool atOnce). Start-up passes true; the per-request re-read passes false. VirtualProbe::setSolution already accepts atOnce. A missing file is still written with the current solution. The command-line help should mention that an existing file names the starting solution.

In the tests, I replace the "first line among comments" row with one whose answer is the last of several lines, 4.01, and has comments and blank lines trailing it. The wrong-line row becomes a wrong last line. In the file test, the edit now appends rather than overwrites. A second PtyProbe then opens the same path. It should report "orp 256", and register 0x000C should already be near 2492 right away, within a tolerance of 6, with no time allowed to settle.